The refinement search now takes phase and spin steps sized by their effect on the fit rather than as a share of their windows. The synthetic test objectives, though, are isotropic in unit coordinates, so the tests would step unevenly across them. The tests need a model space that steps every parameter alike. They also need a rough, narrow-valley objective like a faceted model's chi2, to show the hopping global stage gets further than local search alone.

Every test builds its space with make_model_space(test_start(), spin), and that space now carries the default phase_step_deg and period_step_rel. unit_steps turns these into steps of shape_step times phase_step_deg for the angles and shape_step times period_step_rel times the window midpoint for the period. Those steps suit a real chi2, which is far steeper in phase. On bowls that are round in unit space, the phase and period coordinates would barely move, so the local and global methods would look broken for reasons that have nothing to do with them. I will add one helper in the test header that starts from make_model_space and overrides both fields. Setting period_step_rel to the window width over the window midpoint makes the period's unit step exactly shape_step. Setting phase_step_deg to 360 probably matches the angle windows; where a window is narrower, unit_steps' cap at 0.5 still bounds it. Overriding the fields is better than changing the defaults, because the defaults are right for real fits. Each test that builds a space then switches to this helper, spin or not, including the file-writing and jackknife tests.

For the hopping stage I also want an objective with a long narrow valley: an ellipsoid bowl stretched along v, configured as {100, 20000, 0.995}. On top of it sit ripples of sin² in each coordinate, with amplitude 1 and wavelength 0.01. A start placed 0.3 along the valley from its lowest point should trap local search in a ripple. The test should check that hops reach a lower value from there.